The installer has two problems at startup. It checks whether a terminal is running by creating each terminal's named mutex. If that call fails, the installer reads it as "no terminal running" and goes on, so it can install over files a live terminal is using. The user should be stopped and told that the check itself could not be made.

Separately, the drive it preselects is simply the second entry in the drive list. That is often not a real fixed disk. The default should come from what each drive actually is.

Today `IsTerminalRunning` loops over `kTerminalMutexNames` and calls `CreateMutexA` on each name. It only reports TRUE when the handle is non-null and `GetLastError` says `ERROR_ALREADY_EXISTS`. A null handle counts as "not running". That null can probably come from access being refused to a mutex that already exists, or from the name being taken by another kind of object. So the one case where we know least is treated as the all-clear.

I want a probe with three outcomes: present, absent, or unavailable. `ProbeNamedMutexes` is meant to sit in the shell instance-check code so other callers can share it. `OnInitDialog` then branches on the result. If a terminal is present, it shows the existing `kTerminalsRunningText` and ends the process, as it does now. If the probe is unavailable, it shows a separate stop message explaining that named objects are unusable, and still ends the process. Reusing the "terminals running" text for that case would mislead the user. `IsTerminalRunning` stays as a BOOL for any other callers, but it returns TRUE for anything other than absent, because refusing is better than overwriting.

For the drive, `SetCurSel(GetCount() > 1 ? 1 : 0)` assumes the second sorted entry is the system disk. On a machine without a floppy drive, that entry is likely a CD or data drive. I plan to read each entry text from the combo, still filled by `Dir(DDL_DRIVES, "")`, and pass the list to `PreselectedDriveIndex` in a shared drive-choice module. The drive-type lookup goes in as a callback that wraps `GetDriveTypeA`. That keeps the choice testable without real drives. The uninstaller's local `DriveRootOfEntry`, which turns "[-c-]" into "C:\", probably belongs in that same module, so the uninstaller should include it rather than keep its own copy. `OnDriveChanged` still runs after the selection.

Tests should pin down several things. Each of the three probe outcomes should lead to the right message or to continuing. `IsTerminalRunning` should return TRUE when the probe is unavailable. `PreselectedDriveIndex` should be exercised with a fake type function across different drive lists, including lists where no entry is a fixed disk and a list with a single entry, so the returned index is always valid for the combo.